The chart class exposes pointer and drawing state as loose public fields: cursor coordinates, cursor type, the line being drawn, and the current pane. Every caller pokes these directly. I want that state owned by coherent groupings so callers stop depending on raw fields, and the image-saving code should follow suit.

Today the image-saving code reaches into the chart for raw state. SaveToBmpAll decides whether a cursor is showing by checking that curx or cury is not -1. It then hides the cursor by writing -1 into both, and redraws only if a cursor was shown. SaveToBmp reads FCurWindow to choose between FS_VOL and FS_Main while the FS view is on. Elsewhere, the same state is moving behind Pointer(), which holds cursor type, line count, the line in progress and BLXHX, and behind Lines(), which holds Current, LastPressed, ClearAll and SetShown. This file is one more caller to bring over.

For the cursor, I use a query and a hide call instead of copying the -1 sentinel. That keeps knowledge of how "no cursor" is encoded inside the pointer state, and it keeps the rule that we redraw only when a cursor was actually showing. The pane choice becomes Lines().Current with the same comparison to FS_VOL.

I still need to check that the new CursorShown and HideCursor calls behave exactly like the old either-coordinate test. Tests should pin down two things: saving the trade picture clears an on-screen cursor, and the current FS pane is still picked correctly.